Multi-line edit controls don't give back the line ends they were given. Text set with CR LF, like the game's briefings and help files, reads back with bare LF. A scenario briefing the user only opened and closed is therefore rewritten with different bytes, and a line break the user types is stored as LF, which the game's files don't use.

Every multi-line edit should return exactly the bytes it was set with, including lone CR or lone LF, wherever the user's edits leave them. A line break the user types or pastes should be stored as CR LF. The length limit should count those bytes.

Today a multi-line edit such as the story or the notes control turns its text into Qt blocks on the way in. On the way out it joins the blocks with "\n". The test for the read-only notes pins that down: "one\r\ntwo" comes back as "one\ntwo". The same loss reaches the scenario briefing and the renderer help notes, whose expectations in their own tests also assume LF. The cause is that the Qt widget keeps no record of what separated two paragraphs. A CR LF, a lone CR and a lone LF all become the same block break, and once that happens the control can't tell which one was there.

The quick fix the read path invites is to join blocks with "\r\n" instead of "\n". That is right for files written on Windows, but it would rewrite a lone CR or a lone LF the user never touched. So I plan to keep, for each block boundary, the bytes of the line end it came from. That record follows the document's edits: a boundary that survives keeps its bytes, and a new boundary from typing, pasting or any other insertion gets CR LF. Reading rebuilds the text from the blocks and that record, in the stored encoding, so Latin-1 stays Latin-1.

The edge cases are where this can go wrong, and I want the test to cover each through real key presses rather than direct calls. Typing a letter and then backspacing must leave the mixed "One\r\nTwo\rThree\nFour" untouched. A Return then a Backspace must also restore it, because the removed break is the typed one, not an old one. Deleting the CR after "Two" and then pressing Ctrl+Z must bring back the lone CR, not a CR LF, so undo has to restore the old line end's bytes. Selecting with Shift+Down from inside the first line and deleting joins lines: the CR LF inside the selection goes, and the lone CR and LF after it stay. Shift+Return gives a line separator inside a block rather than a new block, and it still has to be stored as CR LF, in a Latin-1 text whose é stays one byte. A paste of "Pasted\nand\r\n" must store both of its breaks as CR LF. Caret positions in the cases count a line end as one letter, since that is how the widget counts.

The limit has to count stored bytes too. A typed break costs two bytes, so "\nxyz" put into "abcdefg" under a limit of 10 keeps only "\r\nx". A lone LF that was set costs one, so "abc\ndefg" takes "xy" before the limit cuts. The comment on the limit test needs to say this.

Other expectations follow from the same change. The notes, the round-trip check in the control-text test, the briefing in the scenario properties dialog and the help notes in the chooser all now expect CR LF back. A typed "Go;\nnow=" briefing is stored with "\r\n", so its prefix check grows by one byte. The map dialog tests get their own case for a briefing whose CR LF lines, and whose lone CR and LF, survive keys.

The test presses keys through the window using a helper from testsupport's keyboard header, which the map dialog tests include as well. Feeding keys this way drives the same undo stack and editing path a user does.